Tavrin.exe's tray menu texts are listed by hand in the shared dialog-texts header, and again in the language test. Each new menu entry means editing both lists, and a missed entry escapes the fit and translation checks. The checks should take the menu texts from one shared definition instead.

The header today holds two things. One is the dialog control table, kTavrinDialogTexts. The other is a fixed kTavrinMenuTexts array of seven IDS_MENU_ identifiers, which the fit check loops over. The language setting test keeps its own identical kMenuTexts copy. These two copies can drift apart from each other, and from the menu groups the language checks already define. I'll drop the menu array from this header so it only says which text goes into which dialog control, and I'll trim its comment to match.

Both tests then need to derive the list by calling language_catalogue::MenuTexts for "tavrin", with ids read by rc_table::ReadIds from TavrinStrings.h. That derived list could come back empty and make every loop pass vacuously, so each test should assert it has 7 entries. One test should also confirm that IDS_MENU_EXIT is among them. Other users of kTavrinMenuTexts, if any, still need a look.